The fuzz harness and the fault-injection tests each carry their own copy of the same file plumbing: making a private scratch directory under TMPDIR, writing a whole file, reading it back, and tearing a tree down. The copies have already drifted. For example, one read helper reports failure and the other quietly returns empty bytes, and only the fault tests restore write bits before deleting a tree. I want one shared set of test-support helpers that both use. The fuzz harness should keep only what is specific to fuzzing, so that a fix to file handling lands in one place.

Today the harness keeps a global `g_scratch`. `fuzz_scratch_dir` creates it with `mkdtemp` from `$TMPDIR` (or `/tmp` when that is unset or empty) plus `convkit-fuzz-XXXXXX`, and registers `remove_scratch` with `atexit`. `fuzz_write_file` loops over `write`, retries on `EINTR` and calls `fuzz_fail` on error. `fuzz_read_file` returns false when a file cannot be opened or read. `fuzz_remove_tree` recurses using `lstat`, so it never follows symbolic links. The fault header's `Sandbox` repeats the `mkdtemp` dance, and its `put_file` and `get_file` repeat the I/O with different error semantics.

I will drop all four fuzz helpers and their declarations, and reword the header comment so it says the harness covers only what goes beyond the test kit. Callers switch to the kit. `directory_files`, for instance, becomes a loop over `testkit::list_dir` using `testkit::read_file`, and it still calls `fuzz_fail` itself when a read fails. I could keep thin `fuzz_*` wrappers that forward to the kit, but that keeps two names for one thing. Callers can decide locally whether a failure should become `fuzz_fail`. One thing still needs a look: how the kit's write helper reports an error. If it throws, the fuzz target would crash without the usual report shape.

Every remaining user of `fuzz_scratch_dir`, `fuzz_write_file`, `fuzz_read_file` and `fuzz_remove_tree` in the fuzz targets has to be found and moved. The per-process lifetime matters here: the old directory lived until exit, so any kit scratch object the targets use must outlive every run, probably as a function-local static. The includes `sys/stat.h`, `cerrno` and `cstring` go. `dirent.h` and `fcntl.h` stay because `fuzz_open_fd_count` probably still needs them. The kit's removal has to combine both old behaviours: it must not follow symlinks, and it must give write bits back to directories as `Sandbox` did, or fault tests will leak trees.

Tests for the kit should cover these points:
- Removing a tree that holds a read-only subdirectory and a symlink pointing outside it deletes the tree and leaves the symlink's target in place.
- Reading a missing file returns false.
- Writing replaces existing content exactly.
- An empty `TMPDIR` falls back to `/tmp`.

The fuzz corpus replay should still pass unchanged.